The Google Test fixtures and suites across the unit tests follow no single naming style. Some are bare nouns such as PhysicalContact, PhysicalTerrain, ConCache, IoFileStream and OsStandardStreams. Others end in Test but use a prefix-underscore form, such as GFX_TextWriterTest. This makes the test output harder to read and filter, and it leaves fixture classes easy to confuse with the production types they exercise. Every test suite name should take one consistent form: CamelCase ending in Test. The test bodies and what they check should stay exactly as they are.

In this file the fixture is a class named PhysicalContact that derives from testing::Test. A second fixture, PhysicalTerrain, derives from it. Its SetUp calls PhysicalContact::SetUp, then builds flat ground at z = 0 and hooks it into the cell. Every TEST_F names one of these two classes as its suite. The names read like production concepts rather than test suites. Next to classes such as COD_Physical_Vessel they blur what is fixture and what is under test. The other test files have the same drift: ConCache, IoFileStream, OsStandardStreams, and the plain TEST suites IoFileStreamDescriptor and IoFileStreamPipe. GFX_TextWriterTest at least ends in Test but keeps the underscore prefix style.

I want a single convention: CamelCase with a Test suffix. Here that gives PhysicalContactTest and PhysicalTerrainTest. Gtest also warns against underscores in suite and test names, because TEST_F glues the two together with an underscore to form the generated class name. So GFX_TextWriterTest becomes GfxTextWriterTest rather than keeping its prefix. Plain TEST suites with no fixture class follow the same rule, so they read alike in the output and in filters.

I could instead rename only the fixture classes and leave TEST_F arguments alone. That is not possible, because TEST_F requires the first argument to be the fixture class itself. Another option is a type alias to keep both names, but that would keep the inconsistency alive and double the suite names in filters. The plain rename is simpler.

The rename has to be exhaustive within the file. Two places are easy to miss because they are not TEST_F lines. One is the base-class clause of the terrain fixture. The other is the explicit PhysicalContact::SetUp call inside it. If either is missed, the build fails. There is also a test further down, the collision-switch test, that uses PhysicalContact rather than the terrain fixture despite building its own ground. I keep that choice unchanged; only names move. Section comments and test names stay as they are. The test names themselves are already CamelCase without underscores, so they need no change.

Beyond compilation, a few other things still need a look. CI scripts, filter strings passed as --gtest_filter, and documentation may refer to the old suite names such as PhysicalContact.* or ConCache.*, and would quietly match nothing after the rename. Any disabled-test lists or sharding configuration keyed on suite names need the same check. I should also check the rest of the suites in the project for the same pattern. That way the convention holds everywhere rather than in only the files I touched.

No new test is needed, since behaviour does not change. The check is that the suite builds and the full run lists the same number of tests as before, now under the new suite names. No test should drop out and none should be duplicated. One more thing to confirm is that no two files end up sharing a suite name after the renames. Gtest would reject the same suite name used with different fixture classes.